The season-switch source, its header and several of the statistics sources carry lines much longer than the rest of the project. Function signatures, calls and conditions run far past a normal editor width. In one file the includes are also out of alphabetical order. This makes side-by-side review and diffs harder to read, and it means a formatter run over the tree would churn these files. They should be brought to the project's line-length and include-order conventions. Nothing the program does, and no message text, may change.

The season-switch file works correctly as it stands. The trouble is only its shape. Signatures such as WriteBoth, PairOf, SwitchClub, SwitchPair, ClubYearSwitch, ClubDataMove and NationalYearSwitchOne sit on lines of roughly 110 to 120 characters. So do the AskYesNo calls and the boolean that decides whether SwitchPair writes. The include block also places stats/ViewContext.h after the store headers, when alphabetically it belongs before them. The header that declares these functions and the national-view and ranking sources have the same long lines. Fixing only one file would leave the tree inconsistent, so I handle them together.

I want a purely mechanical reflow at a width of about 100 columns, the way the formatter would produce it. That means parameters packed onto continuation lines aligned under the opening parenthesis. Long right-hand sides break after the assignment, with the call moved to its own line, or else just after the call's opening parenthesis. Conditions break at the logical operators, keeping each alternative of the SwitchPair write condition whole on its own line. The other route the code suggests is to refactor: shorter names, a struct for the current/archive pair, or helper variables. Any of those would change more than layout and would need its own review, so I keep every token as it is.

A few spots need care. The kReplaceArchive constant is a CP932 Japanese literal too long to fit beside its declaration. I move the whole literal to the next line rather than splitting it into two adjacent literals. Splitting would still concatenate correctly, but cutting between multibyte characters is easy to get wrong and makes the message harder to search for. Neighbouring constants such as kExtendArchive and kAlsoInArchive stay as they are. The loop in ClubYearSwitch has a comparison against PairOutcome::Stopped that overflows. There I break after the equality operator and keep the return on its own indented line. In the Regions table of the ranking source, the long initializer lists of country names have to be rewrapped without dropping, reordering or merging any entry. The order probably matters to whatever lists them, so I will diff the token sequence, not just eyeball it.

Moving the include cannot change meaning unless some header depends on being included after another. I should still check that ViewContext.h compiles on its own. The one here is placed among the other project headers, and nothing else moves.

In the header, the declarations must be rewrapped exactly like the definitions, so that the two stay easy to compare. Their doc comments are left untouched. That includes the comment quoting the "旧年度のファイル …" question, which still matches the constants in the source.

For verification there is no new behaviour to test. The important thing is that the build is identical in substance and every existing season-switch and national-statistics test still passes unchanged. A useful guard is a whitespace-insensitive comparison of the before and after files, which should report no differences beyond the moved include. Running the formatter again over these files should also be a no-op, so the layout does not drift back.